Outbound S2S sessions are wired to the event loop by slot number. The host registers the fd, owns the timers and sends read, write and timer events back through slot lookups. Each outbound session should own its own event watching and deadline, so that this plumbing goes away.

Today on_dialed registers the dialed fd with host.loop().add(d.fd, host.outbound_events(slot)). Readiness then comes back through outbound_readable and outbound_writable, and timeouts through outbound_timed_out. Each of these takes an int slot and looks the session up via host.outbound().at(slot). Timers are armed and cancelled with host.arm_outbound and host.cancel_outbound by slot. Every path goes through the slot table, and every handler has to cope with the slot being empty.

I'll bind the stream to the loop and the session when connect_outbound sets up the session, right after the slot check passes and before the parser and dialer are allocated. That also means storing the host pointer in s.host, because a single outbound_event(OutboundSession&, EventKind) handler needs it. on_dialed then calls s->stream.watch(), and a failure still goes to kInternalError.

Several other things have to change with it. outbound_timed_out now takes the session. arm_for uses stream.arm_deadline and stream.cancel_deadline. close_outbound calls stream.close() with no loop argument. A test should check that read events are still ignored while the session is connecting, and that a timer event reaches the timeout logic.